The main window reaches for process-wide state on its own. It loads and saves shell settings in its constructor and close handler, points the document settings at them, and asks the user questions through a global dialog service. Document windows and file commands do the same. That makes the shell hard to test and hard to run twice in one process. The main window should receive everything it needs from whoever creates it.

Right now the MainWindow constructor calls shellsettings::load() and then documentsettings::useParams(&shellsettings::params()). closeEvent calls shellsettings::save(). exitQuery asks its Yes/No/Cancel question through DialogServices::prompt(). The recent-files code in the other MainWindow source reads shellsettings::recentFiles() directly. DocumentWindow and the file commands have the same habit. They use DialogServices and UntitledCounter::take(), and a file-static lastOpened string. None of this can be swapped out in a test.

I'll pass a single context object into MainWindow's constructor and keep a reference to it. That object owns the preferences, the prompt, the file dialogs, the screen, the untitled counter and the last opened file. The constructor stops loading settings, so whoever builds the window must load them first. closeEvent asks the context to save. exitQuery and the recent-file prompts go through context_.prompt(). I prefer this to letting each class grab its own globals, because one injected object lets a test supply a scripted prompt and in-memory preferences. Passing each dependency separately would make every constructor long.

Every caller that builds a MainWindow or DocumentWindow has to change. So does anything that relied on documentsettings::useParams, which probably needs a look. A test should give MainWindow a fake context and check three things: exitQuery returns what the scripted answer says, closing the window triggers exactly one save, and adding a recent file updates the context's preferences.